In the progress window's step grid, the State column is always 150 pixels wide and Command takes all the rest. At 12-point size a long state such as "communication failed !" can be cut off. On a maximised window the State column stays narrow while Command grows very wide. Command and State should share the width left after the Step column, with Command getting the larger part wherever there is room. Every state text should be readable in full at any window size. The grid tests should check this, including for maximised windows.

Today the grid sets Step to 50, Command to the window width minus 220 (never below zero) and State to 150. The layout tests mirror this exactly. stepGridLayout compares column 1 against max(0, width − 220) and column 2 against 150. resizeKeepsStates hard-codes 380 at 600 wide and 680 at 900 wide. None of them asks whether the state texts fit. That is the real complaint: "communication failed !" is drawn at 12 points, and at that size it can need more than 150 pixels, depending on the platform font.

The fix in the widget is to give State a third of the space left after the Step column and the grid's frame and scroll bar. State must never go below its old 150, nor below the widest state text measured with the grid's font at 12 points plus a small margin. Command gets the remainder, never less than zero. I measure the texts with QFontMetrics over the four StepOutcome values through StepOutcomeText, lowercased, instead of picking a larger fixed width. A fixed width would be too wide on some platforms and too narrow on others.

Because the result depends on font metrics, the tests can't compare against fixed pixel numbers any more. I'll write one helper, CheckColumnsShare, and use it in both tests. It asserts invariants rather than exact widths. First, Command plus State equals the larger of State and width − 70 (Step's 50 plus 20 for frame and scroll bar). That covers the narrow case, where Command collapses to zero and State keeps its full need. Second, from the main window's 836 upward, Command is wider than State and State is wider than 150. Third, each of the four state texts, measured the same way and given the 2-pixel inset it is drawn at, is narrower than the State column.

The edge cases are the narrow rows that already exist: 513 wide, and 200 wide, which is narrower than the fixed columns. There the sum check must not require Command to be positive, which is why it compares against max(state, width − 70). At the wide end, I add rows for a window maximised on 1920×1080 and on 1366×768. These show State growing past 150 while Command still gets the larger share. resizeKeepsStates keeps its Step check at 50, its height check and its cell-text checks. Only the column assertions after each resize become calls to the helper with 600 and then 900.

The test file needs RunTexts.h for StepOutcomeText and QFontMetrics for the measurement. The widget side needs the same two includes plus algorithm, for the multi-argument max.